In the preset matrix, the loop and program selector columns change values the user never meant to change. Moving down a selector column with the arrow keys, or tabbing into a selector cell and turning the mouse wheel over it, quietly rewrites presets. Nothing tells the user, so they can send wrong values to the device without noticing. Moving around the grid must never edit anything. The deliberate ways to change a selector must keep working, and each must change only its own cell: a click that opens the list at once, F2, Enter, or typing.

Right now the table's edit triggers include CurrentChanged, DoubleClicked, SelectedClicked and EditKeyPressed. The comment explains why: a selector cell opens its list as soon as it becomes current, so one click is enough to reach it. The cost is that any move onto a selector cell creates a combo box editor and gives it the focus. Press Down in the grid and the cell below gets an editor. The next Down goes to that combo and steps its value instead of moving the cursor. The wheel is the same: after Tab lands on a cell, a wheel notch over it hits the open combo and changes the value. The user thinks they are browsing and is actually editing.

The cause is the CurrentChanged trigger itself, so I'm removing it. The triggers become EditKeyPressed and AnyKeyPressed: F2 opens an editor, and typing opens one and passes the key on, which lets a combo jump to a matching entry. I still want a single click to open a selector with its list already showing, because that is what the old trigger was for. DoubleClicked and SelectedClicked would each need a second act, and neither shows the list. So I'm connecting the view's clicked signal to a new openSelector(index, true), which calls edit() and then showPopup() on the combo. I'm connecting activated to openSelector(index, false), so Enter opens the editor with focus in the combo but no list. After that a Down steps the value, as it does after F2.

openSelector returns early for any column other than kCcColumn or kPcRemapColumn, so clicks and Enter on the check cells behave as before. It also returns early if the cell already has an index widget. That matters because a click and an activation can probably both fire for the same press on some styles, and a second edit() or popup would fight the first one. Once the list is open, moving through it is not a choice. Only Return commits, and the test should confirm that the value stays put until then.

The tests need to follow the keyboard the way a real user's keys would go. A key has to go to the open popup's focus widget if a popup is up, and to the application's focus widget otherwise. A wheel notch has to go to whichever child sits under the cell centre, so that an editor there, if one exists, receives it. On the offscreen platform no window is active after a popup closes. So after Escape the test reactivates the tab and checks that the view has the focus again, which is what a desktop does on its own.

The navigation test fills a selector column with one value. It clicks row 1, leaves the list with Escape, then makes four steps. Each step is either Down, or Backtab plus Tab followed by a wheel turn over the current cell. Afterwards every row must still hold the starting value, and the current index must be where the navigation put it.

The deliberate-edit test covers click plus choosing from the list, F2 then Down, Enter then Down, and typing. Typing uses L for the loop selector, and 5 for the program selector, which lands on index 4, probably because that list's entries start one above their index. Each case checks the new value in row 6 and that rows 5 and 7 kept the start value. The old test only touched the row above, so the row below is new coverage. I'm also moving the column-fill code into a helper that uses the model's column constants.